Every example-scene test fixture repeats the same boilerplate. Each one builds its own "--catalogue … --scene …" argument string from PELVOK_EXAMPLES_DIR, runs the driver once per suite, parses the JSON, and asserts the run succeeded, with static members declared out of line. The copies can drift apart and make new example tests tedious to write. Each fixture should only have to state which scene and flags it runs.

Right now the plinth fixture, ExamplePlinths, behaves like its siblings for the corner row, fronts, shelving, compartments and wardrobes scenes. It declares static s_run and s_doc and defines them outside the class. In SetUpTestSuite it calls RunDriver(kArgs + " --json") and parses stdout only when the exit code is 0. Its SetUp then asserts a zero code and a non-discarded document. kArgs is built by hand from PELVOK_EXAMPLES_DIR. None of this is specific to plinths. The only per-suite detail is the argument string.

I'll move that into shared helpers in the driver_test namespace. ExampleArgs takes a scene file name, and extra flags can simply follow the name, as the shelving suite does. OneDriverRun is a CRTP base that calls the derived class's static RunArgs() once per suite and owns s_run, s_doc and the success assertions. A template gives each suite its own statics. A plain base class would share one run across all suites. Fixtures with their own SetUp, such as fronts, compartments and wardrobes, must call OneDriverRun::SetUp() first and return if HasFatalFailure(). Otherwise a failed run would go on to dereference pieces. ExamplePlinths needs no SetUp of its own, so it keeps only Piece(). The existing tests should keep passing unchanged. A failing driver run should still show stderr, and unparsable output should still show stdout. The shared SetUp needs a check that it keeps doing this.